Output files are written without setting aside their disk space first, even when the caller already knows the final size. When the size is known, the space should be set aside ahead of the writing, in short steps, so that frame writes find it ready and never wait long behind a reservation.

Right now SafeOutput buffers bytes and hands them to the system. It tracks `written_` and `writtenBack_` to start write-back as it goes, but it has no idea how large the file will end up. I want the caller to be able to declare the whole size with `expectSize`, and then call `prepare()` between writes. Each call sets aside the next `kReserveBytes` piece and returns whether more remains. I choose small pieces over one big reservation at the start because one large fallocate could hold up a frame write for a long time. Each piece starts at the later of `reserved_` and `written_` plus the buffered bytes, so bytes that are already out or queued are skipped. A call does nothing once the file is closed or has failed. If a reservation fails, I clear `expected_` so later calls stop trying, and the writes then discover problems for themselves.

FileStore needs a `reserve` hint. On Linux the POSIX store uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size still equals the bytes written. Elsewhere it returns false, and Win32 always returns false. The failing test store should pass the call through and never inject a failure, the same as it does for writeBack. Tests should pin down several cases. `prepare()` returns false when no size has been set and after `finish()`. It returns true until the reserved end reaches the expected size. After a refused reservation it keeps returning false. The file's contents and size are unchanged by reserving.